Pictures the user has on the screen, such as pasted or captured images, have no way to become bitmap bytes for the decode run or for saving. Only a picture read from a file can be turned into a bitmap today, and it always comes out as 24 bits. We need to write any on-screen picture as a bottom-up Windows bitmap in 16-bit (5-5-5), 24-bit or 32-bit form. Transparent areas should show over white, as they do now for loaded files. Loaded files should keep decoding exactly as they do today.

Right now `Bitmap24` is the only encoder, and `PictureBytesAsBitmap` is its only caller. It converts the `QImage` to ARGB32 and writes a 54-byte header with bit count 24. Rows go bottom-up, each padded to a multiple of four bytes. Every pixel is blended over white with its alpha, unless `ignoreAlpha` is set, which happens when the source bytes were already a bitmap. The header's image-size field at offset 34 is never written, so it stays zero from the zero-filled vector. Since the function sits in the anonymous namespace and only does 24 bits, nothing outside this file can turn an on-screen image into bitmap bytes at another depth.

I'd rather generalise this encoder into `EncodeBitmap(source, bitCount, ignoreAlpha)` than add a second one next to it. The header layout, the bottom-up row order, the stride rounding and the white compositing are all the same at every depth. Only the bytes per pixel and the packing of one pixel change. I could write the image out through Qt's own BMP writer instead, but that probably would not let me choose the depth or keep the over-white behaviour that loaded files already get. The existing caller passes 24, so its pixel data stays the same. The public entry point is `ImageToBitmap(image, bitCount)`, declared in the header that holds `LoadedPicture`, and that header now includes `QImage`. It always composites over white, and any value other than 16 or 32 falls back to 24, so a stray 8 or 0 still yields a valid file.

The pixel writing also changes. The blend helper now returns unsigned channel values. For 16 bits each channel is cut to five bits by shifting right by three and packed as red<<10 | green<<5 | blue, stored little-endian, which leaves the top bit zero. For 24 and 32 bits the first three bytes are blue, green and red. The fourth byte of a 32-bit pixel is never written, so it stays 0. That is the convention the header comment promises, and it avoids any claim of real alpha. Stride is now width times bytes per pixel, rounded up to four. A 16-bit row with an odd width therefore gets two pad bytes, and 32-bit rows never need padding. I'll also fill offset 34 with stride times height, which helps anything that reads the saved file strictly.

Elsewhere, the command-line side drops its duplicate `PictureLoad` struct and uses `LoadedPicture` directly. That lets `main` pass `LoadPictureAsBitmap` straight through without a converting lambda. Whatever screen code writes pictures for the decode run or for saving can then call the new function with the depth it wants.

Tests should use a small image, say 3 by 2 with one fully transparent pixel. At each depth they should check the bit-count field, the image-size field and the padding of every row. They should check the row order, with the top row last, and that a transparent pixel comes out white. At 32 bits the fourth byte must be 0. At 16 bits pure red should pack to 0x7C00. A bit count of 8 should produce a 24-bit file. A loaded file run through `PictureBytesAsBitmap` should still give the same pixel bytes as before.